When a page gives the grid's header row a fixed height, that height is used even if the header texts need more. Multi-line bold headers, such as three-line labels, can then overlap or clip with larger fonts. The header row should keep the page's height but grow when its lines need more, so every line stays readable.

Today GridHeaderView::sizeHint and sectionSizeFromContents replace the height with fixedRowHeight_ whenever the header is horizontal and a fixed height is set. The fixed value wins even when GridDelegate::cellTextSize says a header text needs more. In sectionSizeFromContents the text size is already computed, so I take the larger of the two there. sizeHint works from QHeaderView::sizeHint, which probably uses those section sizes only in part, so I'll add a helper that loops over every section's header text and returns the tallest cellTextSize height. sizeHint then takes the larger of the fixed height and that result. Headers with no model give zero, and vertical headers and a fixed height of 0 stay as they were. A plain minimum height would not work, because the page's value has to stay as the floor and not be exceeded when the texts are short.

The header's comments should say the height is a floor. For the test, the sample grid's header should measure the larger of 48 and three times the sum of the bold line height and four, and a third of the header should be at least one line. Column widths may also need fitting to their texts, and that belongs in the table view.